The main window needs a "Send to Embroidery" command that opens a work order for the current design. While that work order is open, the late-jobs timer must not shift a late job. That job may be the very one being edited, and renaming it underneath the dialog would corrupt the order.

Right now CMainFrame::OnTimer passes every tick to m_timerWork.OnTick. It tells OnTick whether the app is receiving and whether the session is busy, and OnTick skips work only in those cases. The frame has no menu handler for the new send-to-embroidery command and no record of an open work-order dialog. So the late-jobs timer can fire while a work order is being edited and rename the job the user has open. I'll bind cmd::kSendToEmbroidery to OnSendToEmbroidery, which keeps m_dlgWorkOrder set while the dialog runs. In OnTimer I'll treat an open work order as "busy", but only for kTimerLateJobs.

I'm not blocking every timer, because the pending-list rebuild doesn't rename anything and should keep running. Folding this into the busy flag I already pass is cheaper than adding another OnTick parameter. A test should stand the frame in for the dialog through SetWorkOrderDialog. With it set, a late-jobs tick must not shift anything while a pending-list tick still rebuilds. Once it is cleared, shifting must resume.